Chapters written into Opus output come out wrong: Ogg's muxer writes a chapter time that has a fraction of a second as one second late. Chapter times in Opus files should be exact, the way they already are for FLAC output.

Today ChaptersOf picks how chapters reach the muxer by container name. "matroska" gets AtTrailer, because Matroska only writes true chapter ends when it receives chapters at the end. "flac" gets AsComments, because FLAC's muxer writes no chapters of its own. Everything else, "opus" included, gets InHeader and leaves chapters to the muxer. Ogg's muxer writes each chapter as a CHAPTERxxx comment, but it shows the sub-second part of the time a second late. So every chapter that does not start on a whole second is off.

The simplest fix is to send "opus" down the same AsComments path as "flac". Our own writer then produces the CHAPTERxxx comments, and the muxer never writes its own. This only works if our numbering matches Ogg's, from 000, and the header comment should say so. I also need to check that the muxer writes no chapters of its own when it gets none, so no duplicates appear. A test should write an Opus file with a chapter at a fractional time and check the exact CHAPTER000 timestamp and numbering.